A block's ring entry is made ready for a new block in two separate places, depending on whether the leader arrives first or late. The two resets can drift apart. Every block should start from the same clean state, whichever packet opens it, while packets received before a late leader still count.

Today `beginWithoutLeader` readies the entry through `RingEntry::beginBlock`. When the leader comes first, `fillFromLeader` with `keepPackets` false does its own reset instead. That reset zeroes the packet map, clears the resend counters and the `outOfOrder`, `multiPart` and `overlong` flags, and sets `validEnd` to all ones. Keeping two hand-written resets is the real problem: a field added to one is easily missed in the other.

I'll have `SecureAssembler::beginBlock` call `e->beginBlock(id, index_)` itself, so every path gets the same reset. I still need to check that it covers every field the inline reset did. The leader-first path then needs only `fillGeometry`. The late-leader recount belongs in `onLeader`, its only user, as a `std::count` over entries 1 to `packetCount`. It still runs only when `missingPackets` is nonzero. That lets me drop the `keepPackets` flag and `fillFromLeader` entirely. Tests should check three things. A leader-first block starts with no packets received and zeroed counters. A late leader keeps earlier packets and recounts the missing ones. Packets beyond a raw block's shorter length are not counted.